The engineering view's items should take worker data only while that tab is on screen, and each worker batch should be counted once. A view that counts a value twice, or keeps filling its history behind the Dashboard tab, makes the history and flash counts wrong and wastes GUI time. A session test should pin this down with the real worker and tabs.

In a full session the dashboard's maps make the worker emit channel_data_ready all the time, and those maps cover more than the view's own reads. My concern is how the tab_view's group hooks onto that signal. I suspect it may connect each time its tab is shown and never disconnect when the tab is hidden. That would give doubled entries after a switch and updates while another tab is up, but I still need to check the browser code for where the connection is made and dropped. Whatever the fix, the behaviour has to be checked from outside in the session test.

The test checks usr_status and waits for a few dashboard updates, and vbat's history must still be empty. Then it shows Engineering and adds its own listener on the worker, which runs on the GUI thread after the view's. It counts how often vbat is named, calls request_read_all, and requires the summed record counts to match that count exactly. Finally it switches back to Dashboard, waits for more updates and checks that the history has not grown.